Painting a vertical gradient computes the blended colour of every row that starts a new run of same-coloured rows twice. On tall areas with many colour changes this wastes work on every repaint. Each row's colour should be computed once, with identical painted output.

verticalGradient walks the rows of r and groups consecutive rows that share a colour into one fillRect. For each run it calls mix at row y to get the run's colour, then calls mix on the following rows until one differs. The row that breaks the run has just been blended, but the next outer iteration starts at that row and calls mix for it again. So every run boundary costs one extra mix call. I keep the grouping loop and carry the inner loop's last result forward instead: compute the first row's colour before the loop, store each inner-loop result in next, and hand next to colour after filling. The simpler alternative, precomputing all colours into a buffer, needs extra memory for no real gain.

When end reaches h, next holds its default value or the last row's colour, but the outer loop exits before filling with it. One difference needs a look: mix(top, bottom, 0, h - 1) now runs before the h check, so for an empty or negative-height r it runs where it never did before. I need to confirm mix tolerates a last index of -1, or guard that case. A test should compare painted pixels against the per-row mix result for several heights, including height one and zero.